The slideshow control bar draws itself in narrow bands with its own loop, and the trash review tile repeats the repainted-region check. Both should use the shared clip-rect painting helpers, which means band height has to be chosen per caller. Image tiles must keep painting exactly as they do now.

Today the image tile delegate picks between `paintPerClipRect` and `paintInBands` with a conditional expression on the function names, then calls the result with the painter, `option.rect` and an inline lambda. A stretched pixmap goes in bands, anything else per clip rect. That only works while both functions have the same signature. I'm giving `paintInBands` a trailing band-height argument with a default of 64 so the slideshow bar can ask for 12. Once its type differs, the two names no longer form one function-pointer type, and a default argument is not carried through a pointer. So the conditional has to go.

Giving the lambda a name, `draw`, and branching with a plain `if` on `stretched` keeps both calls direct, so the default applies and this delegate's bands stay at 64 device lines. The widget test that records clip regions is built the same way and needs the same rewrite. It should still pin down that banded and per-rect painting produce the same clip sequences as before.